On JACK, the program's MIDI ports do not appear under one stable client name. Each input opened through RtMidi becomes a JACK client of its own, and the ports carry names such as "Notalumen In 1" and "Notalumen Out". In a patchbay the program therefore looks scattered, and saved connections do not survive a restart. All ports should belong to one client called "Notalumen", named "In 1"…, "Out 1"… and "Out" for the mapper, with the same names on ALSA. The backend should also notice when ports or the JACK server come and go, and recover cleanly when a lost server returns.

Today the shared internal header describes a session that keeps a JACK client only to watch the server. That client sets `jackGone` when the server shuts down, and the session has two RtMidi listers that list ports on whichever system is in use. It also holds a client name buffer that the comment gives as "Notalumen-<pid>". Every `InSlot` owns an `RtMidiIn`, so on JACK each open input is its own RtMidi client. Outputs on JACK already avoid RtMidi: they go through lanes of the backend's own client in the jack_out module, and the mapper uses lane `kMapperLane`.

The cause is RtMidi's JACK support. Each of its ports is a separate client, so the program's ports can never share one name. The output side was already moved off RtMidi because of the spinning 16 KiB ring. Input and the two listers are the pieces still tied to RtMidi on JACK. I mean to turn jack_out into jack_ports: one client that registers both output lanes and input lanes. Its process callback hands incoming events to a new `onJackIn(lane, bytes, count)`, where the lane is the input slot's index. On JACK, `InSlot::midi` then stays null. ALSA keeps RtMidi for both directions and uses the same port names under the client name `kClientName`. The mapper's port name becomes plain "Out". Putting RtMidi input on the existing client is not an option, because RtMidi cannot attach a port to a client it did not create. That is why the ports module has to grow instead. A `static_assert` that `kInSlots` fits within `kJackInLanes` goes next to the existing one for outputs.

The session also has to change, because the JACK client now holds our ports rather than only watching. The server may rename our client if "Notalumen" is already taken, so I store `ownPrefix`, the actual "<name>:" prefix, to recognise and skip our own ports when listing devices. Listing on JACK probably goes through that client directly, which leaves `inLister` and `outLister` (and `listerErrors`) as ALSA-only. For the ALSA case, the `alsa` flag marks that the announce port is read at each look.

For change tracking I add an atomic `generation`. The server shutdown, port registration and client registration callbacks run on JACK's threads, so they only bump it and record state; the window thread does the actual work. Recovering from a lost server needs `jackLost`, plus `lastTry` (monotonic ms) so the backend does not hammer a dead server. `lostSaid` and `noneSaid` make sure the loss, and the absence of any MIDI system, are reported on standard error only once. The shutdown callback switches to JACK's form that carries a status code and a reason string.

Edge cases. `onJackIn` can run while a slot is closing. It must take the slot's lock and drop events unless the slot is open, not closing and started, just as `onMidiIn` does. It must also set `deliveringOnMidiThread` for the duration of the delivery. When the server disappears, dropping the JACK client has to unbind the ports first and clear the listers, and `endSession` should go through `dropJack`. Elsewhere, the input open and close paths need a JACK branch, and the ALSA watch needs closing at the end of the session. Any users of the old port names still need a look.

Tests should pin down a few things. On JACK, opened inputs and outputs appear as "In n" and "Out n" under one client, with the mapper as "Out". Our own ports never show up in the device lists, even when the server has suffixed the client name. JACK input reaches the callback only between start and reset, and nothing arrives after close. `generation` changes when a foreign port appears or disappears. Stopping and restarting the server leads to one message and then a working session again.